On the iOS kit platform, text committed by an input method without a key press (IME, dictation, composed characters) is dropped, and in-progress composition text is never shown. Native text fields and boxes must receive this text, and show the pre-edit string while composing, so that non-Latin input works.

At present the SDL_TEXTINPUT case in KitInput::HandleSDLEvent consumes the event and does nothing with it. SDL_TEXTEDITING is not handled there at all. The responder interface has hooks for touches and presses but none for text. The cause is that there is nowhere on the responder to send committed or marked text. I'll add two virtual methods next to the press hooks: one for committed text and one for marked text, both taking UTF-8 strings. An empty marked string means the composition has ended. The default bodies are empty, so existing responders don't change, and this header now needs to include <string>.

Plain string hooks keep the responder free of SDL types, since KitInput does the translation. ZolvinView overrides both hooks and routes them to the active text object. A test should check that committed text reaches the focused field once. It should also check that marked text appears and then clears when an empty string arrives.